If the program is ended from outside (a hang-up, Ctrl+C, a request to end) while it is saving or keeping a file, the temporary file it made is left behind in the destination's directory. An ending from outside should wait until the temporary file has been renamed into place or removed. The program should still end as the signal asks, and the terminal's modes should still be put back.

Today writeInPlace creates a temporary file next to the destination with createTemporary, writes it, and then renames it over the destination or removes it. keepFileAs makes a second name with linkTemporary, and it too is later renamed or removed. An ending signal that comes between the making and the rename or removal runs restoreAndDie, which puts the terminal's modes back and ends the process at once, so the temporary file stays on disk. I want both functions to hold off outside endings for their whole span. A scope guard at the top of each is simplest, because every early return then ends the hold. The signal side lives in the terminal code: a count of saves under way, and the first ending signal to arrive while one runs.

Blocking signals with a mask is the other way the code suggests, since it already has SignalsHeld. I keep the handler in place instead and let it record the signal and return. Faults such as SIGSEGV or SIGABRT cannot wait, because they are raised at the instruction that made them, so they still end the program at once. A handler that returns needs SA_RESTART, or the save's system calls could fail with EINTR. The handler sets down the signal before it reads the count, and the last save to end probably lowers the count before it looks at the signal. That way one of the two always sees the other. The guard's destructor must then raise the signal that waited. A test should send SIGTERM in the middle of a save and check that no temporary file is left, that the file is saved whole, and that the process still ends by SIGTERM.